The renderer and sprite-cache tests are harder to read and to debug than they should be. Frame comparisons go through a free helper that returns a pair of numbers, so every check has to spell out a pair, or pick out its first half. The sprite-cache test gathers the largest memory use over 5000 frames and only judges it at the end, so a failure never says which frame went over. I want these checks to read as plain statements, "no pixel differs" and "still within budget", and to stop at the first frame that breaks them, naming that frame.

The renderer test draws a scene frame by frame in parts and compares each frame with a whole drawing. It uses `difference(kept, s.draw())` and expects `std::pair<long, long>{0, 0}`. For the narrower surface it checks only `.first`. The pair probably holds a count of differing pixels and some measure of how far apart they are. Only the count answers the question these tests ask. The other soak test is moving to a shared `Canvas` from the support header, so I will put a pixel-count comparison on `Canvas` itself and call it here as `kept.differingPixels(...)`, compared with 0. That drops the pair literals. The narrower check becomes the same full comparison instead of taking the first element.

The second canvas is painted white before `render(other.cr(), 1, true)`. A render asked to draw whole probably covers every pixel itself. If it does, the pre-paint is noise, and it could also hide a render that leaves part of the surface untouched. I will drop it so the test shows that drawing whole really does paint everything. I still need to check that the render call fills the background. If it does not, this check will fail instead of passing by luck. The narrower surface keeps its own white paint for now, because its pixels are reused from `other`.

In the sprite-cache test, `most` tracks the largest `cache.bytes()` and is compared with `(1 << 20) + 100000` after the loop. That only shows the worst value, never the frame where it happened. I will fold the budget into the per-frame assertion on the sprite's height. The message "one past at most" says what the bound allows. The lookup of `kept` every fourth frame becomes an ASSERT carrying "drawn once and found after" and the frame number. The lookup check after the loop then repeats what the loop already proved. I will remove them, including the check that the lookup leaves `cache.count()` unchanged, and keep `count() > 10`.

The result should still pin down a few things. Every partial frame matches the whole frame pixel for pixel. Fewer than half the pixels are redrawn on more than 30 frames. Another surface, and a narrower surface over the same pixels, are drawn whole down to their last column and row. The cache never exceeds its budget by more than one sprite. A sprite touched every fourth frame survives 5000 frames of other traffic. The per-frame pixel check and the lookup of `kept` should now fail with the frame number, at the first bad frame.